Instructions typed into the editor are written only when another recipe is selected, so they are lost if Grocella! is closed or exited right after editing. Changed instructions should also be saved when the program ends: through the window's close, File > Exit, and unattended shutdown. If the save fails, the user should be told and should choose whether to stay or to close without the changes. An unattended end should report the failure and still save the rest.

Today `Form_Unload` saves the config and then calls `leaveAfterSavingList`. `MU_File_Exit_Click` only calls `leaveAfterSavingList`. `endUnattended` attempts the settings and today's list, each failure going into its list. None of these paths touches the recipe instructions. The only place they are saved is `File1_Click`, which calls `SaveRecipeText` when `RecipeTextChanged` is set, so closing right after typing loses the edit. I plan to use a recipes-side `saveChangedInstructions`. It probably checks the changed flag and the current recipe, and I need to confirm it does nothing when no recipe is current.

For the interactive paths I'll add one helper, `saveInstructionsBeforeLeaving`. It runs that save under `guard`, which already reports errors. If the save throws, it asks a Yes/No question with the second button as default, so by default the user stays. `Form_Unload` calls `cancelClose` and returns before saving the config when the user chooses to stay. Exit simply doesn't leave. `endUnattended` can't ask, so the save goes through `attempt`, labelled with `instructionFile` of the current recipe, and runs first; `attempt` catches its failure, so a failure doesn't block the other two saves. Tests should cover these cases:
- Exiting with changed text writes the instruction file.
- A failing save shows the question, and "No" keeps the window open with nothing else saved.
- "Yes" proceeds with config and list.
- Unattended shutdown records the instruction failure and still saves settings and list.